The text helper module still has a set of small string routines that nothing in the editor calls any more: LastPos, DropLeft, DropRight, RightPart, RemoveFirst, ReplaceAll, TrimChars and TrimBlanks. Each one still has its own tests and header notes. ReplaceAll is the worst of them. It is a subtle rescanning replacer with a precondition that callers must respect. Carrying it and the others costs review time and test time for no benefit. They should go. EraseAll and TrimControls must keep their behaviour, and EraseAll's documentation must still fully describe its semantics.

Today the module exposes eight helpers that appear to be leftovers. The four cut-and-search ones wrap std::string_view rfind and substr with some off-by-one conventions; LastPos, for example, returns the position plus one, or 0 when there is no match. RemoveFirst cuts out a single occurrence. TrimChars and TrimBlanks trim a character set or the IsBlank characters from both ends. ReplaceAll is the heavy one. It builds Knuth-Morris-Pratt failure links, keeps a per-character state stack and feeds each replacement back through a reversed pending buffer. That gives it rescanning semantics in linear time, but only as long as repl does not contain find. I need to confirm by searching the whole project and building that no caller remains, since the header is the only contract I rely on.

I could keep these helpers "just in case". I don't want to, because each one carries tests pinning edge cases nobody relies on. ReplaceAll in particular has a correctness precondition that a future caller could easily violate. The same goes for the idea of reimplementing EraseAll as a thin wrapper over ReplaceAll with an empty repl: the reason EraseAll exists is to do that case in one pass without the extra bookkeeping. So I delete the unused eight and leave EraseAll's body and TrimControls as they are.

The catch is that EraseAll's header comment defines it in terms of ReplaceAll(s, find, ""). Once ReplaceAll is gone, that comment has to describe the behaviour directly. The wording needs to cover three things. It cuts find until find no longer occurs. It rescans from the start after each cut, so a cut that joins two pieces into an earlier occurrence removes that occurrence too. It runs in one linear pass. IsBlank stays inline in the header. TrimBlanks was one user of it, so I should check that something else still uses it before assuming it earns its place. The source file's includes, such as vector, may also be left needed only by EraseAll or by nothing, and I want to check that.

The tests need the matching cleanup. The TextPieces tests and the ReplaceAll tests go away, including CollapsesRunsOfEmptyLines. The step-by-step reference NaiveReplaceAll returned std::optional with an iteration limit, because a replacement could in principle keep growing the string. I replace it with a NaiveEraseAll that erases the first occurrence until none is left. That loop needs no limit for a non-empty find, because every erase of it shortens the string, and <optional> is no longer needed in the test file.

What the remaining tests should pin down is that EraseAll matches NaiveEraseAll. That includes cases where a cut creates a new occurrence to its left, overlapping patterns, find longer than s, and an empty find, which returns s unchanged. The existing EraseAll tests that compared against the rescanning definition should now call NaiveEraseAll.